The server's check on service names refuses only empty names, names longer than 32 characters and names with a space. Names holding control bytes get through. The server should accept exactly the service names that the shared S.100 naming rules define, so that the server and the clients agree on what is valid.

Today checkServiceName tests three things by hand: the name is empty, it is longer than the server's own kMaxServiceNameLength of 32, or it contains a space. A name with a newline, NUL or escape byte passes. There is also a second copy of the 32-character limit on the client side. Rather than add a control-byte test to this hand-written check and leave the client copy to drift, I want both sides to use one definition. That is s100::isServiceName from s100/names.h, along with s100::kMaxServiceNameLength.

So checkServiceName becomes a single call to that predicate. It still returns CTerr_InvalidName or CTerr_NoError. The local constant in the server header goes away, and the header comment should now say "empty, longer than 32, space or control byte". The client's length validator and CheckServiceName switch to the s100 constant. Tests should pin that names with a newline, NUL or escape are refused, while names of exactly 32 characters without a space or control byte are still accepted.